The key assignment panel only works with the two device classes it knows by name. It casts the bound device to the mouse class, and failing that to the keyboard class. Every call it makes, such as storing a key, writing keys and macros, or reading the key list and macro names, is split on which cast worked. A new device that has a key table gets no key panel unless the panel is edited again. The panel should work with any device that offers key assignment, and its behaviour for today's mouse and keyboard should not change.

Today, Bind tries a dynamic_cast to CTarvelMouseDevice. If that fails, it tries CTarvelKeyboardDevice. device_ is set only when one of the casts succeeds. After that, Apply, WriteToDevice, DeviceKeys and DeviceMacroNames each branch on mouse_ or keyboard_. They call the same operations on either class: StoreKeyAssignment, WriteKeysAndMacros, KeyList, and the macro names inside LightLists(). The default button also branches: when keyboard_ is set, it selects the default page, applies and writes at once, because the keyboard puts the key back on the device straight away. The panel therefore depends on both concrete headers, even though all it needs is one set of key operations.

The devices now report what they can do through Offers(), which returns capabilities. Both the mouse and the keyboard return themselves as keyTable. So the panel can hold one KeyTable pointer taken from device.Offers().keyTable and treat a null pointer as "no key panel". That replaces both casts and the four branches with single calls. Macro names come from KeyTable's MacroNames(), which each device implements from its lightLists_.macroNames, so the panel stops reaching into LightLists(). The includes shrink to the base device header.

The one branch that is not just a call is the immediate write after Default. I could look for some other capability that only the keyboard offers, but that would tie an unrelated interface to key behaviour. I keep it explicit instead. I record defaultWrittenAtOnce_ in Bind when device.Kind() is KeyboardWired, which matches today's result for the keyboard. It is still a kind check, and if more devices need it, it should probably become part of KeyTable. For now it keeps the mouse path unchanged: the mouse does not write on Default.

Edge cases to handle. A device whose Offers() has no keyTable must leave device_ null so that Bind returns early, just as an unknown class does today. keys_ is set to null by that Bind, but every call through it is guarded, either by device_ or by its own null check. The rebinding order needs care: defaultWrittenAtOnce_ is set after the early return, so binding a device without keys leaves the old value behind. That is harmless only because device_ is null, and I should check that HandleEvent's default branch cannot run while device_ is null. The header must swap mouse_ and keyboard_ for keys_ and add the flag. The main window is moving to Offers() in the same way, which uses the keyboard's IsLastLeftButton that always returns false.

Tests should pin down three things. Binding a mouse or a keyboard gives the same key list and macro names as before. Default on a keyboard both applies and writes, while on a mouse it does not write. A device with no keyTable leaves the panel unbound, and later calls do nothing instead of crashing.